The command-line tool can list profiles, upload the expiration script and remove users, but it cannot make vouchers or show what has been made. Anyone scripting the counter, or working on a machine without the GUI, has to fall back to the graphical program for the two most common jobs. I want a `generate` command that creates vouchers for a profile, either a number of them or one with a given user name, and a `history` command that lists recorded vouchers for a date range, optionally filtered by generator or router. Both should take `--format`, and bad input should give clear usage errors.

Right now parseCliOptions knows three commands with their own options: upload-script with --interval, remove with --user and --usermanager, and profiles with none. Each command's allowed options sit in the CommandOptions table, which is probably what refuses options that don't belong to the chosen command. After parsing, a loop rejects any single-valued option given more than once, and then each command gets its own block that fills CliOptions and returns a UsageError on bad input. Nothing here accepts a request to generate vouchers or to query history, so the tool can't be used for either.

The new commands have to go into CommandOptions, into the usage text, and into the parser's option list. Every new option takes a value, so each one also joins the repeated-option loop. Otherwise a second --count or --from would silently replace the first instead of being refused. CliOptions in the header needs the new fields as well: profile, count, an optional name, format, optional from and to dates, and optional generator and routerName.

Both commands take --format, but with different choices. generate offers text and json, and history adds csv. I could check this separately inside each command's block, but a small CommandFormats table keyed by command is cleaner. The first entry is the default, and the error message can list the allowed values with formats.join. One shared check then sets options.format for any command in that table, and a future command only needs a table row.

For generate, --profile is required and must not be empty. --count and --name exclude each other, and exactly one of them is required, so comparing parser.isSet(count) with parser.isSet(name) covers both the neither case and the both case. The count goes through toUInt with an ok flag, which refuses text and negative numbers. Zero is allowed on purpose, and the error says "0 or more". Passing --name means one voucher, so count becomes 1 and an empty name is refused. name is optional so later code can tell "named voucher" apart from "batch".

For history, the dates go through a parseDate helper with a strict yyyy-MM-dd format, and it returns nullopt when the date is invalid. That way an impossible day fails just like bad text does. I loop over the from and to pairs so the check and its message ("--from needs a date as YYYY-MM-DD") are written once. If a date is missing, the field stays empty, and the code that runs the command probably fills in today. generator and routerName are only set when given, so an empty filter value stays distinct from no filter. The code that actually creates vouchers and reads history is separate work, with the history database and pending-history file it relies on. It still needs a look to make sure it reads these fields as intended.

Tests should pin down each usage error and its exact wording. That means a missing --profile, both or neither of --count and --name, a non-numeric or negative count, an empty --name, an unknown format (including csv for generate), malformed and impossible dates, and repeated options. On the success side, tests should confirm the default formats (text for both commands), that --name gives a count of 1, that --count 0 is accepted, and that unset history filters and dates stay empty.